Flushing a tree to disk is slower than it needs to be. Every dirty page goes out as its own write, and allocating a page also writes a page of zeros. On large trees this multiplies I/O calls and duplicates writes. Flushes should issue fewer, larger writes with no redundant zero-filling.

Right now flush() sorts the dirty offsets and calls file_.writePage once per page, so a tree spanning thousands of adjacent pages costs thousands of small writes. allocPage also computes a page-aligned offset past size_ (at least 1024), sets size_ to that offset plus kPage, and immediately writes kPage zero bytes there. The page is dirty and will be written on flush anyway, so that zero write is wasted I/O. I plan to drop the zero write in the allocator and just return the offset. Then, in flush, I will walk the sorted offsets and gather encoded pages into one contiguous run. When the next offset is not exactly runStart + run.size(), I emit the run and start a new one. I also emit the run once it reaches 1<<20 bytes, so memory stays bounded. I considered having writePage take a list of pages, but a byte string keeps the existing call signature. It probably needs checking that writePage accepts buffers longer than one page.

One edge case comes from skipping the zero write. An allocated page only reaches disk when its owning tree flushes, so I need to probably confirm that nothing reads a freshly allocated page from the file before that flush. The file may also now extend only at flush time, with a gap if a higher offset flushes first. The same two changes apply to the classic tag flush and to the other allocator. Tests should verify three things. A flush of scattered and adjacent dirty pages must produce a byte-identical file to per-page writes. Runs must split correctly both at gaps and at the 1 MiB limit. An allocated page must be readable after flush.